Platform tests currently use their own temp-folder helper, tempfolder.h, which includes ReadAll and TTempFolder. Other test directories reach it by relative paths such as "../platform/tempfolder.h". The shared test helper under common should serve all tests, so that there is one temp-directory utility and not two diverging copies.

Today this registry test includes the local "tempfolder.h" and uses test::ReadAll and test::TTempFolder. A sibling ini test reaches the same header through "../platform/tempfolder.h", and the Wine prefix test includes it as well. Meanwhile "common/tempdir.h" already has a TTempDir with Path() and operator/. It lacks Write and MakeFolder, which these tests rely on. I want TTempDir to take over the platform copy's role. So it needs Write, which creates parent folders and writes bytes in binary mode, and MakeFolder. While I'm in the constructor I'll make it tolerate a failing mkdtemp by leaving the path empty. Today the constructor assigns mkdtemp's result straight into FPath.

In this file the swap is mechanical: change the include, switch the using-declarations to ReadFile and TTempDir, and rename the call sites. ReadFile presumably exists in the common header already, though I should still check where it lives and that it returns the whole file. The ini and prefix tests need the same edits. Whether tempfolder.h can then be deleted depends on whether anything else still includes it, so I still need to look. The existing assertions carry over: the registry search order, and for the ini tests the byte-exact CRLF contents read back through ReadFile.